Fitting a song to a string table is slow on long melodies. Each candidate transposition walks every note again, and so does each step of the simple range fit. The results must stay exactly the same. Only the repeated per-note work should go, so that fitting stays quick as scores grow.

Today CountNotesWithoutString takes the Score and runs ForEachNote for every shift. FitToStringTable and FitScoreToFrame call it once per shift across the whole -kMaxTableShift..kMaxTableShift range, so the cost is notes times shifts. Whether a note has a string after a move depends only on its pitch, and pitches live in 0..127. I can count the notes at each pitch once into a 128-entry array. The melody then costs 128 checks per shift, with each check weighted by its count. The header gets that count type, a builder, and an overload taking counts. The Score overload stays and simply delegates, so existing callers keep working.

The builder clamps pitch to 0..127 when indexing. I should check that this matches what ForEachNote and TransposePitch did with out-of-range notes. The other voices need the same treatment, in separate tallies for own-string voices and for the accompaniment, with optional events left out of both. In FitToStrings I also stop rescanning the range each step, unless a step goes past 0..127 and folds notes by octaves. Tests should check that the counts match the old per-note counts for every shift, including duplicates, edge pitches and octave folding.